After another connection changes the books, the first report read answers directly and keeps nothing. The next read that wants kept sums must then read every line again, which is slow on large books and makes the first read after a window starts or after filing feel sluggish. The book should instead be read whole in the background while those direct reads answer. Later reads should pick it up and follow this connection's changes from there. The tests must prove that such a book matches a fresh reading of the books exactly, including the parts no report shows.

Today the kept-sums tests rely on expect_same_reports. It compares each report from the kept connection with the direct reading on a plain one. That catches sums that drift, but the kept book now carries more than the reports show. The Builder collects payers only when it reads the books whole, not when it follows the log, and each series records how many parts fell on each date. A followed book could disagree there and every report would still match. So I want a stronger check. It runs the reports as before, then opens a fresh connection with open_again, tracks it, and builds the book there with Build::kAlways. It then compares reports::kept::encode of the followed book with that of the fresh one. The stored form is what gets written to the file, so equal encodings mean the book that would be stored is right. FollowChangesOnTheirConnection should use this check too.

The background reading starts when a held read finds the books not kept. It runs on a reader of its own, over the books as they stood when this connection's log was last cleared. The first read that keeps the book takes it and follows the log from that point. The risky part is the window between the reader's snapshot and the take. Changes this connection logged before the reading began, and changes made after it, must both be applied. A commit from another connection in that window must stop the book being followed at all, so it is read again.

The new test covers this directly. I open the plain books in WAL mode, as the store does, so the background reader doesn't block the writes that follow. I track the kept connection with a lambda that opens a reader through open_again. Each round makes one change on plain and one on kept before the hold. Inside the hold, the read must return nullptr because it answers directly. After the hold come three more changes on kept, and on every third round one more change on plain. Then expect_same_book runs. I use two seeds and six rounds, which keeps the test short while hitting both the followed path and the read-again path.

The random changes also lack what makes the log costly: many rows filed at once. I add two kinds that select up to 200 rows of one payee ("Uncat" or "Row") at a random offset. Each selected row is confirmed with a chosen category. In one kind each entry goes through ledger::repost. In the other, each entry's category line is moved in place by updating journal_lines directly, skipping repost. The touched entries are now noted in memory rather than in a table, so a large batch exercises that path with both kinds of line change. The pick range grows from 15 to 17, and I keep the chosen kind in a variable so the two cases can share a body.

Some edge cases need care. The selection excludes transfers, invoices, excluded rows and rows with no entry, because repost and the in-place move only make sense for plain rows that have posted. The in-place update must leave the bank account's own line alone, so it matches on account_id differing from the row's account. A rollback doesn't undo the touched notes, but after one the book is read again anyway, and the existing rollback rounds should still pass under the stronger check.

Outside this file, the API test for storing the book on close changes. The background book is now what gets stored, so after reopening the dashboard shows the first books. The benchmark also gains a closed-and-started variant. I'll check that the track hook's reader opener exists wherever tracked connections are set up.